The About box always shows a homepage and an e-mail address that are fixed placeholder values compiled into the program, not the contacts of the team that actually builds and ships it. Whoever configures a build should be able to set these two contacts. If one of them is left empty, its line should not appear at all, and the rest of the box should stay where it is. The homepage should be shown without its leading "http://" or "https://". Users would then see real contacts, or none, and never a placeholder.

Right now the `Form2` constructor always creates four labels for the contacts. "Label6" and "Label7" hold the captions "Homepage:" and "e-mail:". "Label4" and "Label5" hold the values, and their text comes from the header constants `kAboutHomepage` and `kAboutEmail`, both placeholder example.org strings. The two value labels are passed through `LookLikeLink`. A build has no way to change these values, and there is no way to hide a line.

I want the contacts handed to the constructor as a small pair of strings, with a default argument taken from the build's settings. I could read the build constants directly inside the constructor, but a parameter lets a test build the box with any contacts, including empty ones, without rebuilding. `BuiltContacts()` wraps the configured values (`kHomepage`, `kContactAddress`) as UTF-8. I still need to check that the version header really provides those names for every build. With the default argument, existing callers that write `Form2 about;` keep working. The header loses the two old constants, so I also need to check whether anything else still refers to them.

Every label is placed at a fixed twip rectangle. If I skip creating a caption and its value, that spot is simply left blank, and the logo and the window size stay put. The caption and value are created together or not at all. For the homepage, I strip only a leading "http://" or "https://" using an anchored expression. Anything after the host, such as a trailing slash, is kept. The e-mail is shown exactly as given.

The old test that mixed title, version, logo and contacts gets split. One part keeps the title, version and `Image1` checks. A new table-driven test covers four cases: both contacts set, only the e-mail, only the homepage (given with plain http), and neither. For each case it checks that the caption and the link exist exactly when the expected text is non-empty. When they exist, it checks their texts, that the link is underlined, and that the link is blue. In every case the window size should stay 395 by 191 and the logo should keep its geometry.